The index fuzzer never opens an index on a table opened shared. It also never walks one with deleted records hidden and a filter set. Today a random index file is opened by name on an exclusive table, walked and sought. The shared-open path, and walks that skip most records, go unexercised. Those walks are exactly where a walk that never ends could hide. Fuzz that case too, and require every walk to end.

The fuzz target writes the input as the index file and opens it, first fresh as the controlling order and then by name with OpenByName as the first open may have left it. Each open ends with CloseArea. None of this reaches the shared-table path. That path probably runs the semaphore protocol and checks the index's stamp against the table's record count before it trusts the tree. A raw fuzz input would almost never carry a stamp matching the table's 40 records, so the open would stop before the tree. For that reason I copy the input and stamp it for 40 records with PutIndexStamp, but only when it is at least 512 bytes. I still write shorter inputs unchanged so the refusal path gets exercised. I also avoid writing into the fuzzer's own input buffer.

After that rewrite I use the table again, call SetIgnoreDel(true), and set a FilterCallback on the current work area that keeps only odd record numbers. Then I open the index by name with its second argument true and close the area. The filter hides every other record, and deleted records are hidden as well. A skip loop over a damaged tree is then likely to spin, and the fuzzer's timeout catches that as a hang. I also update the header comment to say that every walk ends.